The device-context tests go over ground that the voDraw drawing tests also cover. Line stepping, the filled square with its outline, empty polygons and the Bezier curve are each checked twice, once on a bare context and once through the game's drawing calls. Any change to how shapes rasterise then means fixing expectations in two places. The context tests should keep only what is specific to the context: one context per surface, pixels through the 16-bit colour conversion, the alternate fill that leaves a star's middle open, and shapes drawn on no context. Other shapes should be tested through voDraw.

Right now this file does four jobs. It checks per-surface pixels through the 16-bit conversion. It checks that lines step one pixel per row or column. It checks the polygon fill, both the square that stops short of its right and bottom edges and the star with the open pentagon. It also checks Bezier curves and the null-context case. Several of these repeat what the shape tests through voDraw already check, such as the one-pixel line that leaves its end point. The set is drifting toward the same behaviour being pinned in two layers.

I'll keep the tests whose behaviour only shows at this level. The pixel round trip stays, but I drop the white-and-black check inside it: the partial-channel case and the out-of-bounds case already pin the conversion and the padding. DcLine and DcBezier go. The polygon test shrinks to the star alone, because the alternate fill is the one property I want stated right at the context. The null-context test stays as it is. I'll rewrite the header comment so it says what the file now covers and that the other shapes are tested through voDraw. Before I rely on that, I still need to confirm that the voDraw tests reach polygons and curves well enough. I won't assume it.

The star needs care. It used to run after the square, so the blue brush from the square was still selected when the star was filled. The expected colour at the star's points was therefore blue (0x001F), even though the pen was red. Once the square goes, the star test has to select its own brush. I'll make it solid red to match the pen, and the filled points become 0xF800. The middle pentagon at (32, 36) must stay white, because the alternate fill crosses it twice. The points at (32, 12) and (10, 25) must be filled, because they are crossed once. Those three probes are what the renamed test, AlternateFillLeavesTheStarsMiddleOpen, pins down.

A fair amount of tidying follows from this. The Count helper on Canvas has no users left, so it goes. kBlue, kBlue565 and kRed565 go too. I'll write the two red expectations as literals instead of keeping a constant for them. The Brush and BrushStyle using-declarations go, and the star test names them with full qualification, since it is the only place they appear. The algorithm include probably goes as well; I'll check it has no other use. kWhite565, kRed, Pen, Point, PixelLayout and MakeRgb stay, because the remaining tests use them.

The same trimming is happening in neighbouring test files, and I'll keep the cuts consistent with this one. There the double-overload line test, the GDI lend test, the surface lock and bitmap copier tests, and some present, transition and overlay cases are going. In the surface test file, OpenDisplay loses its config parameter because the bitmap copier sweep over rgb555 was its only caller with a config. The bitmap include goes with it. In the present tests, the overlay fixture no longer writes short.bmp. The overlay test that swapped a short page into the same objects is being replaced by one about a missing tile being loaded afresh.

Afterwards I'll build and run the suite to make sure no removed helper or constant is still referenced. I especially want to see that the star test passes with its own brush and is not depending on state left over from something that no longer runs.